freeProcessors() is meant to be a cheap query that callers can make often, but on Linux it still costs real time. Each refresh opens, reads and closes /proc/loadavg, which takes microseconds, and it also pays for a processor-online count that opens a file of its own. The function should be much cheaper per call, and its stated freshness window should still match what it does.

Right now freeProcessors() on Linux caches its answer in lastFree. It re-reads /proc/loadavg when at least 1000 microseconds have passed since readAt. Each re-read also calls sysconf(_SC_NPROCESSORS_ONLN) to pass into freeProcessorsOf, and glibc answers that by opening a file too. A busy caller therefore pays for two file operations every millisecond.

I'll compute the online count once, in a function-local static, and reuse it on every read. Going further and caching the text itself isn't worth it, because the running count in the fourth field is the part that moves. I'll widen the window to 4000 microseconds, one scheduler tick at 250 Hz. The kernel's count probably doesn't refresh much faster than that anyway, so there's little point reading more often.

The tradeoff is that processors hot-plugged after the first call won't be seen. I accept that, since the value is only a hint.

The existing guards stay as they are: readAt starts at -1, and a clock that appears to go backwards forces a re-read. The header comment that says "once a millisecond" has to change to match.

A test can't easily pin the timing. freeProcessorsOf stays a pure function of the text and the online count, so its tests still cover the parsing.